Every two-second schedule tick logs one line for each activity record whose start or end time is illegal. A feed with many bad records fills the log very fast, at gigabytes an hour. Each bad record should be logged once per feed it arrives in, and still be skipped.

Today OnScheduleTimer walks activities_ and calls LogIllegal(record) every time SplitTime or TimeOnDate rejects a record, then continues. Nothing remembers that the line was already written, so the same message comes back on every tick. I want a per-record flag beside activities_, a std::vector<bool> illegalLogged_. LogIllegal then takes the index, not the record, and can check and set that flag. Keying the flag on a record number is tempting, but numbers are not guaranteed unique and a later feed must still log its own records. Indexing by position avoids both problems. A second ParseTaskFeed appends records, so the flag vector has to grow lazily to activities_.size() inside LogIllegal. StopSchedule must clear it together with the list.

The existing test should change from "logged every tick" to "logged once". It should also pin three cases: an appended feed's bad record logs once even when it is reached on a later tick, the older records stay quiet, and after StopSchedule a new feed logs again. A bulk test with thousands of bad records over many ticks should show exactly one line per record. The header comment on OnScheduleTimer needs to describe this.